There is no way to see the raw UDP and serial traffic the program exchanges with the device. That makes link problems hard to diagnose. A trace is wanted that records every datagram and serial byte sent and received, from the GUI and from the command-line tool, without the windows having to know about it.

Today UdpSocket::sendTo and receiveFrom live in the per-platform socket file and call the OS directly. A trace hook placed there would have to be written once for every platform. So I rename the platform bodies to systemSendTo and systemReceiveFrom, which stay private. Their behaviour stays as it is, including the early false return on a bad handle, a version mismatch or a length over 65535. The public sendTo and receiveFrom move to the shared file. sendTo reports to trafficTap() and then calls the system version, while receiveFrom calls the system version and then reports. Serial gets the same treatment inside its open, read, write and close functions.

One edge case is that sendTo reports the datagram before it knows whether the send succeeded. The other is that receiveFrom reports only when the result is UdpReceive::Datagram, and it passes the truncated flag along. Tests should pin down both cases, and check that a null tap leaves the results unchanged. The header has to declare the private system functions, and every platform file has to be renamed the same way.